When a CSV file is opened, the repaint the open owes to the screen is drawn by the same thread that leads the record count. While that thread is drawing, it is not driving the count, so the count slows down. The count should keep going at full speed while the window is redrawn. Failures from the count must still reach the caller as they do today.

Today CountRecords calls CountCsvFile with PayRepaint as its whileCounting hook. RunRanges then runs that hook on the calling thread while it waits for the workers. The counting is therefore led by the thread that also draws, and leading the ranges stalls for as long as the repaint takes. My plan is to submit the whole CountCsvFile call to the WorkerPool, have this thread call PayRepaint, and then help. The helping loop runs pool.RunOne until an atomic flag is set. When there is nothing to run, it waits with WaitForAny for 1 ms instead of spinning.

The count now runs on a worker, so any exception it throws has to be captured as an exception_ptr and rethrown on this thread. The Overflow check and the found check then see the same CsvCount as before. Release and acquire on the flag make count and failure visible to this thread. Once nothing else passes whileCounting, it can come off CountCsvFile's signature, and the header should say the function may be called from a worker. The OweRepaint comment needs a small rewording too. A test should pin down three things. The record count matches what it was before. An unreadable path still fails from CountRecords. Helping on this thread does not deadlock the pool while the repaint is owed.